The dialog and settings interfaces (message results, buttons and icons, save-file types, the Dialogs and SettingsStore bases) still sit in the catch-all `app` namespace. They should live in a `services` namespace, so the code says where service abstractions belong. The recovery GUI test and the other tests and fakes that script dialog answers have to follow that move and keep compiling and passing with no change in behaviour.

Right now the recovery test queues its scripted answers as `app::MsgResult::Yes` and `app::MsgResult::No` in `dialogs_.answers` before `Launch()`. Once the service types move to `services`, those spellings no longer name anything and the test stops compiling. `ScriptedDialogs`, `MemorySettings`, `QtDialogs` and the other GUI tests (documents, window, share) refer to the same types and need the same update. I'm writing these two answers as `services::MsgResult::Yes` and `services::MsgResult::No` instead of relying on the using-directive. With that, they match the fixture's `std::deque<services::MsgResult>` and can't be mixed up with a same-named type in another namespace that is pulled in.

I'm also adding a uniform set of using-directives at the top of each GUI test file: `app::core`, `camera`, `input`, `interaction`, `model::edit`, `model` and `services`. That keeps the tests compiling as other types move out of `app`, without touching every reference. The test logic stays as it is. The recovered bytes are compared from offset 263, the Russian prompt text is still checked, and after a refusal the recovery folder must be empty. The existing recovery tests are what should confirm that answering Yes restores the autosave and answering No discards it, exactly as before.